Two statements in Install::InstallStage are laid out against the project's style. The ternary passed to InstallError on a failed catalog request is wrapped awkwardly. The SetPostRegistry check crams its InstallError call onto one overlong line. Reformat both for readability without changing behavior.

When RequestCompInfo(true) fails, InstallStage returns InstallError. Its first argument is a ternary. It yields std::nullopt when config.result() is not ResultCode::kInstalled, and std::optional(ResultCode::kBadCatalog) otherwise. The ternary is wrapped so that the colon branch sits far to the right and barely lines up with the question mark. Later, the SetPostRegistry failure is a single-line if statement whose return runs past the usual width. Neighbouring one-liners like the ReleaseArchiveTool and InstallComps checks stay short, so I leave them as they are.

This is purely cosmetic. I break the ternary so the condition, the nullopt branch and the kBadCatalog branch each get their own line, aligned under the argument. I give the SetPostRegistry check braces with the return on its own line. The semantics must stay identical: same conditions, same result codes, same "request compinfo fail" and "set post registery fail" messages, with the misspelling kept. No test change is needed beyond existing builds passing.